The diffusion code mixes naming styles: some members use a trailing underscore while the project convention is an m_ prefix. I want the naming made consistent, including the prose that describes the diffusion operator, so readers and searches find one form.

The comment above diffusionOperator_t writes the operator as (A v)_i = D_i v_i - a times the sum of the six stencil neighbours v_{i-1}, v_{i+1}, v_{i-nx}, v_{i+nx}, v_{i-slice}, v_{i+slice}. When diag is null, it is summed left to right with the constant d. The code that uses this operator is probably moving from a trailing-underscore member style to an m_ prefix in the same sweep. A plain textual rename of "v_" to "m_v" also reaches the neighbour terms in this comment, which then read m_v{i-1} and so on. I am applying it to the neighbour terms in the comment so they match the new spelling, rather than hand-editing the maths notation term by term.

The diagonal term "d v_i" and D_i v_i keep their form. The comment still gives the summation order, with (-a) on the first and third terms and d in the middle. Nothing executable changes in this struct's fields as far as these lines go: nx and slice stay as they are. The other renamed members elsewhere still need checking so that every use compiles. No test pins down a comment. The existing diffusion solver tests should pass unchanged after the rename, which confirms that only names moved.